The format job speaks in window messages. It posts raw UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR codes with untyped 32-bit payloads to a message target. That ties the job to the dialog's messaging. It also lets a progress value or an error code be passed as any number. The job should report progress, completion and failure through typed calls that say what each one means. Error codes should carry their own type. The dialog should decide how to turn these reports into window messages. Then the job can be reused or tested without a window, and its reports are harder to misuse.

Today CFormatJob keeps a CMessageTarget pointer. Its Post helper forwards a message id and a uint32_t wParam to PostFormatMessage. Progress goes out as UM_FORMAT_PROGRESS with the position masked to 0xFFFF. The final outcome in ReportOutcome goes out as UM_FORMAT_DONE, or as UM_FORMAT_ERROR with the stored failure or kFormatErrorGeneral. The failure code is a plain uint32_t in Fail and in failure_. The job therefore knows the dialog's message ids, and nothing stops a wrong value from going out with the wrong message.

I want to replace the target with a report sink. It has three methods: FormatProgress(uint16_t), FormatDone() and FormatError(FormatErrorCode). The failure code becomes the FormatErrorCode type throughout the job. I could keep a single generic post call and only type its argument, but that still leaves the message ids inside the job. Three separate methods state the outcome directly. The dialog then does the translation in its own overrides, and those still post the same UM_FORMAT_* messages, so the window's handling stays as it is.

There are a few edge cases. ReportOutcome used to rely on Post's null check; it now returns early when sink_ is null. ReportProgress keeps its own null check for the progress calls from RunSteps and OnProgress. The position in OnProgress is already bounded, because progress_ is clamped to 0–100 and scaled between progressBase_ and 100. A cast to uint16_t therefore does the job of the old mask. The companion's half-step and full-step progress reports keep their values.

Elsewhere, the header swaps SetWindow for SetReportSink and moves the member, Fail and failure_ to the new types. CFormatterDlg inherits the sink interface, sets itself as the sink in HandOverToJob, and implements the three methods. The dialog's other work around key watching and drive roots also gets touched, and this file picks up an include for DeviceQueries. I still need to check whether anything in this file uses it. A test should pin down a few behaviours with a fake sink. A successful run gives exactly one FormatDone. A failed run gives one FormatError with the recorded code. A run that throws gives kFormatErrorGeneral. Progress values arrive in order, and no calls go out when no sink is set.